ReadSourceFile and ReadLargeSourceFile in ConversionContext each contain the same code for reporting a failed read: the error code, the input path and the reason. They should share one definition, so that the wording and the behaviour of that report cannot drift apart between the two readers.

Right now ReadSourceFile calls services.files.ReadFile and ReadLargeSourceFile calls services.files.ReadLargeFile. Each one then checks the optional it got back. When it is empty, the function calls services.messages.ReportError with openFailureCode and the text request.inputPath + ": " + why, and returns the optional either way. The only real difference between the two is the byte type, ByteBuffer in one and SourceBytes in the other.

A private member template over that byte type fits this well. It can take the optional, the reason text and the code, report when the optional is empty, and hand the optional back. Each reader then becomes a single return statement. I prefer this to converting one byte type into the other, because neither reader has to change its return type. It also beats a free function, because the helper needs services and request, so it belongs in the class.

The template is declared in the class header and defined only in this source file. That works as long as the two readers, which use it here, are its only callers; I should check for others. The why string has to be filled in by the read before it is passed. That holds because why is passed by reference and is only read in the body, which runs after the read call has been evaluated as an argument.

A test should pin down two things for both readers. A missing file reports the given code with exactly "path: reason". A readable file reports nothing and returns the bytes unchanged.